The pinion cutter dialog ("QYR7 pinion cutter") does not yet work in the Qt front end, unlike the dimensions, face width, material and measurement gear forms. It should open there with its fields, and its suggestion buttons should fill in sensible values. Its help entries should be shipped.

The Qt gear forms each have a registration hook called from RegisterDialogForms, a test in this suite, an entry in the fuzz form list and an entry in the help coverage test. The pinion cutter form, TForm_qyr1schn, has none of these yet, so I am giving it the same treatment. That means a RegisterPinionCutterForm declaration and a call to it, plus the three test hooks. I am not adding a separate harness because the existing pattern already checks widget presence, title, a button action and cancel. The form needs a ring gear to size a cutter against, so the test sets PlanetaryGears.z[gH] to -97.

The test checks that Edit_z0, Edit_x0, Button_x0 and Label_z0 are present and that the title is "QYR7 pinion cutter". It presses Button_z0, reads Edit_z0, then cancels. The expected suggestion is "48". For the fuzz run, both Button_z0 and Button_x0 get pressed. I am also adding p.x0 to the finiteness check, since a degenerate input could probably drive the profile shift to NaN or infinity. The help test has to list the form too, so every hint and picture entry it names must exist in the shipped help files.